The recovery engines can copy a found item out, but nothing can ask which parts of the source medium that item occupies. A caller that wants to read, check or map an item's data in place has no way to get its extents. Every engine, the professional NTFS one included, should be able to report where an item's data lies on the source. For resident NTFS data, that location is inside the file record itself.

Today CProfessionalNtfsRecovery derives only from CStoreBackedEngine. It exposes RecoverItem and ExtractItem, and both copy bytes out. Nothing reports the $DATA runs behind a ScanRecord. The coordinator, CProfessionalRecovery, is gaining an ItemRuns that dynamic_casts the engine for the record's sourceKind to an item-runs interface. If that cast fails it returns kErrorNotSupported. So until this engine takes the interface, every professional NTFS record would come back unsupported. The fast NTFS, FAT and exFAT engines, the professional FAT and exFAT engines and carving are all taking the same interface.

I'll make the class also inherit IItemRuns and declare ItemRuns overriding it. A separate mixin interface, rather than a new virtual on CStoreBackedEngine, lets the coordinator probe for support with a cast. Engines that cannot answer simply don't implement it.

The body goes in its own source file. It should return the non-resident runs. For resident data it should return the bytes of the record that holds the data. Tests should cover a fragmented file, a resident one, and a record with no $DATA.